The file-local mapping from element kind to a readable name ("static", "needle", "string", and so on) is locked inside the JSON state code. Other parts of the host that inspect gauges need the same names. It should be shared, so every place prints the same, consistent labels.

Right now an anonymous-namespace KindName here switches over kStaticImage, kNeedle, kString, kSlider, kIcon, kMovingImage and kSprite. It returns short labels, with "unknown" as the fallback. InstanceStateJson uses it for the "kind" field. Nothing outside this file can reach it. A second inspection path would have to copy the switch, and the copies would drift apart when a new element kind is added.

I plan to move the mapping into a shared inspect module. I'll declare it in inspect.h as ElementKindName and include that header here. The rest of InstanceStateJson stays as it is. The strings and the "unknown" default have to carry over exactly, because JSON consumers depend on them. The new definition needs a home in a source file that gets built and linked, which I still need to check. A test should confirm that each known kind maps to its label and that an out-of-range value yields "unknown".